The waveform under the segment bar only lines up with the track bar by luck. It takes loudness as a peak from 0 to 1, stretches those values over its width, and takes the selection as fractions of the timeline. So its columns and the highlighted stretch can drift from the times the track bar and markers use. It also draws every bar mirrored about the middle, so lopsided audio looks symmetric, and it cannot show the segments at all. Each pixel column should be the same time the track bar uses, the bar should run from the lowest to the highest level, the selection should be given in milliseconds, and segments should show as strips along the bottom.

Today the waveform receives a vector of peaks and a count of known ones. In paintEvent it maps each pixel x to a peak with x * size / w. It draws a line from mid - reach to mid + reach, where reach is the clamped peak times half the height, rounded. The selection is two doubles clamped to 0..1, and IsSelected tests the column's middle, (x + 0.5) / width, against them. The segment bar places the widget at 128 + 9 with width 449 - 18, hand-matched to the thumb's travel. So the picture and the track bar agree only if both round the same way, and nothing forces that.

The fix is to make both widgets read one timeline view. The segment bar builds it from the bar's left edge plus half a thumb to its right edge minus half a thumb, and hands it to both widgets. The view is in the parent's coordinates, so the waveform adds its own x() when it asks the view for a time or a pixel. With no view, the fallback is one millisecond per column, which keeps standalone pictures and simple tests meaningful. Taking the selection in milliseconds, not fractions, removes the conversion the caller now does and the rounding that comes with it. Selection still goes by each column's time: column x is selected when its time lies between from and to.

I drop the resampling across the width. It hid mismatches, and the caller can compute exactly one column per pixel. Each column now carries a low level, a high level and a known flag, so a bar can sit entirely above or below the line. KnownColumns becomes a count of known flags rather than a stored number. Columns past the end of the vector count as unknown and show only the middle point.

There are several edge cases. A backwards selection still swaps its ends, but it is no longer clamped, because times have no natural 0..1 range. An empty selection, with from equal to or after to, selects nothing. A column outside the view's first and last pixel is never selected, even if its time would fall inside. When segments exist, the bars give up the bottom strip rows plus a gap, and keep at least one row. Neighbouring segments need alternating shades so adjacent spans stay distinguishable.

Around the widget, the segment bar now sizes the waveform from the view's first pixel and column count. It makes it taller, reaching from the markers' row down with its middle on the groove, and lowers it behind the track bar. The old MarkerGap constant goes. The track bar gets the same view. Whatever now computes peaks and calls SetPeaks or passes fractional selections needs a look, since those calls must switch to per-pixel columns and millisecond times.

The tests must put the waveform in a parent at a left offset, so that the x() correction is exercised. They should pin down bar extents by top and bottom rows, not only by row counts, including one column that is only above the line and one only below. They should check that the known count ignores unknown columns. For the selection, a view of 900 ms over pixels 20 to 29 with a backwards 650..300 selection should mark columns 3 to 6. Column 7 at 700 ms must stay out, even though 650 is nearer to it. Segments should appear in the foot row, over the right columns, in two alternating shades of Dark, and never in the top row.